When a new question is set out on the partial-answer screen while the previous one is still being worked, boxes from the old question can stay open. Their text is cleared, but they remain enabled and keep their highlight colour. The result is a fresh question with stray boxes the child can type into, or boxes that look active when they are not. Every answer box should start each question closed and in its idle colour, so that only the box the question actually asks for is open.

Right now askBoxes goes through the "answers" and "answerbox" arrays and only blanks each member's text. Then it sets the prompt, highlights the first step and opens the first box in order_. Whatever state a box had from the previous question stays in place, both its enabled flag and its back colour. This usually works after a question finishes, because the finish path probably closes the boxes. But the Next button or a fresh question can arrive mid-question, and then some old box is still enabled and lit. The fix belongs in the same loop. Each box gets its text cleared, is disabled, and has its back colour reset to setup().boxColour. After that, open(order_.front()) re-enables and lights only the intended one.

I could add a separate reset helper, or rely on clearQuestion-style code elsewhere. But askBoxes is the single entry point that lays out a question, so resetting there covers every route in. I'm leaving a short comment explaining why the boxes are closed as well as cleared. One thing to check is that open() really does set enabled and the active colour itself; otherwise the first box would stay shut. I'm also tidying screen() to use the chained with() builder the other frames now use. The control list stays the same.

A test should start a question, open a later box, then call askBoxes again. It should then assert that every box is disabled in boxColour except order_.front(), which should be open.